The pump tests rely on wall-clock timing. They assume a second pump lands inside the pump's quiet interval, and elsewhere they sleep a few milliseconds so the next pump runs events. On a slow or loaded machine that assumption can fail, and the tests become flaky. I want the test to check that a pump inside the quiet interval runs no queued events but still reports a stop that arrived in between, whatever the machine's speed.

Today the test clears m_bStop, pumps once, then pumps twice more. It expects the later pumps to fall within the quiet interval and still return the stop when one was requested. Nothing pins the interval down, though. If the machine stalls long enough, the second pump may actually run events. The test never checks whether events ran, so it does not really prove the "runs no events" half of the claim. The helpers in the other test files have the same weakness: they sleep about 6 ms to push past the interval.

I will use a scoped PumpIntervalForTest override instead. For the first pump I set the interval to zero and queue an event with Soon, then check that it ran. That proves the first pump drains the queue. Next I set the interval to an hour, which no machine can outlast, and queue another event. After the stop request, both pumps must return the stop flag and leave the event unrun. A final processEvents then shows the event was only deferred, not lost. I run the loop for both the stop and no-stop cases. The sleeping hooks in the other test files get the same override, and their QThread includes go away.